The panel window test starts from an empty trash, so its screenshot of the settings panel shows an empty preview. It reveals nothing about how the list of due items looks. The preview now lists what is due. The screenshot should show a realistic list, a folder and a couple of files of varied sizes, with the window tall enough to fit it.

Right now the panel window test starts Xvfb with a 640x640x24 screen. It calls make_home_trash and then brings up the private bus and the notification listener, and nothing is ever placed in the trash. The model tests now check the preview's rows of due items, so the window's screenshot is the only place to see how that list looks in practice. With an empty trash it shows nothing useful. I'll make a tree under the trash's files directory: a "Holiday photos" folder holding a 300000-byte beach.jpg, a 48000-byte report-draft.odt, and a small notes.txt. I'll also write the list plist with each item dated 2020-01-01 so all three are due.

The risk is that the server deletes them before the screenshot is taken. The server's first cycle is probably an hour away, so they stay, and I'll say that in a comment. A longer list plus the purge controls may not fit in 640 pixels of height, so I'll raise the screen to 640x760. The test's assertions about the keyboard choice reaching the settings and the server should not depend on these items. The test just has to keep passing while the screenshot now shows the list.